When a translation names a command-line option such as -type or --help, the hyphens in front of the option name get blanked along with the hyphens that join a word to a directive, tag or number, as in »%s«-Dateien or C++-Symbol. So the option reaches the checker as a bare word with the hyphens gone. A hyphen that starts an option, after a blank, after another hyphen or at the very start of the line, should stay in the text. Only real joining hyphens should be blanked.

In blank_non_text, everything of the kinds in `marks`, and tag text carried over from the previous line, is overwritten with spaces. A later pass then blanks any hyphen followed by a letter when the byte before it is an ASCII non-letter, or when the hyphen follows a quotation mark. At i == 0 the byte before is taken to be a space. A real blank and a blank left by a removed directive look the same, and both are ASCII non-letters. So the hyphen in " -type" is blanked, and so is the second hyphen of "--help", because '-' is a non-letter too.

The hyphen pass needs to tell "a blank the text had" from "something I just blanked". I'll fill removed stretches with a byte that marked text never holds, '\x01', in both memset calls. The hyphen pass then treats that byte as joining. Other ASCII non-letters also count as joining, but not a real blank (space or tab) and not another '-'. Once the hyphens are done, a final sweep turns the sentinel into spaces, so callers still get spaces. A hyphen at position 0 now counts as an option start and is left alone. The quotation-mark case stays as it is. I prefer the sentinel to tracking blanked ranges separately, because the hyphen loop already works byte by byte on the buffer. The header comment should mention the option exception.

Tests should check that »%s«-Dateien, B<.deb>-Format and C++-Symbol still lose their hyphen. They should also check that " -type", "\t-type", "--help" and a leading "-type" keep theirs, and that no '\x01' survives in the output.